Editing a song's properties goes through two separate loaders, one for the command line and one for the Windows Song Properties dialog. The command line pads and repairs a buffer it has already read. The dialog reads the file with its own Win32 code, sizes its own heap block and grows it when compaction needs room. Because the two can drift apart, a save from the command line may not match a save from the dialog. Both front ends should load a song for editing in one shared way, so an edit gives the same song bytes wherever it is made.

Today `editSong` in the command-line code gets the bytes `songIn` already read through `readSong`. It takes an uppercased file name from `upperName`, pads the vector to at least `eseq::kHeaderSize`, and calls `flopdex::prepareSong` with the original size. It then resizes to `flopdex::songBufferSize`. The dialog's `editSongProperties` does the same steps on its own path. Its local `readSong` opens the file with `CreateFileA` and rejects sizes above 0x7FFFFFFF. It allocates `max(size, kHeaderSize) + size / 2 + 8` zeroed bytes, calls `prepareSong` with `row.name`, and copies into a bigger block if `songBufferSize` asks for more. The two copies already differ: one uppercases the name and the other does not, and they grow the buffer in different ways.

I want one load step for both, `flopdex::loadSongForEditing(host, name, file)`. It reads through the `IndexHost`, fills a `std::vector<uint8_t>`, and leaves the song repaired and compacted, ready for `openSongStream`. Going through the host fits both callers. The console host already works on `files::FileOps`, and the dialog already holds `s->host`. A vector takes the place of the `HeapBlock` juggling, and the dialog keeps its `std::span` over it. So `editSong` no longer takes the file. It builds its `ConsoleHost` at the top and loads by the bare file name. The row lookup further down reuses that same host instead of making a second one.

The folder listing moves into shared code too. The console's private `scanFolder` and `joinRows` call give way to `flopdex::listFolderRows`, and `listRows` now fills a `FolderRows`. The index command's `Disk` keeps that list, and `scope()` passes its `rows` and `unlisted` to the shared create and rebuild jobs. In this file `editSong` and `renameIn` switch to `list.rows`. `listedRow` and the 8.3 and index-name checks in `renameIn` stay as they are.

There are a few edge cases to check. A file shorter than the header must still be zero-padded before `prepareSong` runs. The shared loader has to take the name as it is, so that it is not uppercased twice or left in mixed case. I should check that the loader reports its own read failures through the host, because `editSong` now returns 1 without printing anything. In the dialog, the old code skipped the message when the error code was zero, which it used for allocation failure. `songIn` still reads the file to classify it and to print it when nothing is edited. An edit therefore reads the file twice, and the Not an E-SEQ file check stays in `songIn`.

Tests should pin down a few things. The same input file edited from the console host and from the dialog path should give identical bytes. A song needing more room than the old half-size guess should still load whole. A file under `kHeaderSize` should load padded with zeros. An unreadable file should make `editSong` fail with exit status 1.